When the editor is killed while it is writing a recovery snapshot, the atomic writer's half-written temporary file stays in the recovery folder. Nothing ever removes it, so leftovers pile up over time. On startup the editor should clear these leftovers. It must not do so while another copy of the editor is running, because that copy may be writing one of those temporary files at that moment. Records left behind by editors that are no longer running should also be cleaned up, not kept forever.

Right now the session prepares the recovery folder and hands it to Recovery. The folder code knows about the ".recovery" files, the ".lock" files, and the "path=" header. The atomic writer's temporaries, whose names start with ".quillet-save-", are not known to it. A snapshot write cut short by a kill therefore leaves its temporary there permanently. The startup sweep cannot simply delete every such file, because a second running editor could be mid-write, and deleting its temporary would break that save.

So each editor needs to announce that it is running, and the announcement has to disappear by itself when the process dies. The lock-file mechanism already behaves that way: Windows uses FILE_FLAG_DELETE_ON_CLOSE, and the POSIX side holds a file descriptor. I'll have each editor take a lock named "running-" plus a random ID plus ".lock". At startup I list the folder, collecting the other editors' marks (skipping my own by path) and the temporaries that are regular files. I then try to acquire each mark. If acquire succeeds, that editor has ended, and the temporary lock is dropped at once; on Windows that deletes the file, while what it does on the POSIX side still needs a look. If acquire is refused, another editor is alive, and I leave every temporary alone. To compare against my own mark I need the lock's path, so LockFile gets a path() accessor, and the Windows Handle must now store the path.

Edge cases: if the folder can't be listed, I do nothing. If my own mark can't be made, I pass null and still sweep. The test should check three things: a temporary survives while a foreign mark is held; after that mark is released and a stale mark is laid down, the next start removes the temporary and both marks; and no dialog appears.